If another program creates a file under our output name while we are still writing, the save is treated as a failure instead of going under the next free name. Their file must stay untouched and ours should land as, for example, "photo 2.png".

Today createNewFile checks QFileInfo::exists(path) before doing anything. If a file is already there, it sets *pExists and returns "File exists", and the caller can then try another name. The check is only a snapshot, though. A file that appears after it, while the hidden temporary is being filled, is caught only by the final move, which never replaces a file. At that point *pExists was already set to false, so the caller probably sees a plain failure and never tries the next name.

I am dropping the early check and starting with *pExists = false, so the move becomes the single place that detects a taken name. I still need to confirm that a refused move sets *pExists to true and removes the temporary, so that nothing is left behind. A test should hook the write fault so it creates the target name partway through. It should then assert that the other file's bytes are unchanged, that ours is written as "photo 2.png", and that the outcome is still Reduced.